On Windows, when a file can't be replaced and is written in place instead, a failure partway through can leave it corrupted: new bytes at the front, old bytes after them, or a file that never got cut to its new length. This happens, for example, when another program has the file mapped into memory and the system refuses to shorten it. A failed write should leave the file exactly as it was whenever the old content can be read. Holders that share writing but not reading must still have the file written in place. A successful write should also be flushed.

Today `write_in_place` protects against only one failure. It grows the file first, writing the tail of the new content at the old end. If that fails, it cuts the file back, so a full disk leaves the old bytes alone. After that it overwrites the first `min(old size, new size)` bytes and calls `SetEndOfFile` at the new length, and any failure in that second stage just returns the errno. By then the overwrite may be partly or wholly done. A mapped file shows this clearly. It may grow, but the cut is refused with ERROR_USER_MAPPED_FILE, so shortening a mapped file leaves it with the whole new content followed by leftover old bytes. Nothing flushes the file either, so the result isn't pushed to disk before the close.

To undo the second stage I need the old bytes it replaces. I will read exactly `replaced` bytes from offset 0 before touching anything. If the overwrite or the cut fails, I will write that copy back at 0, cut to the old length, and flush. Every restoring step runs even when the one before it fails, because each restores what it can and the original error is what gets reported. I considered copying the whole file aside first, but only the overwritten prefix is at risk. The grown tail is handled by cutting back to `old_size`, so a copy of `replaced` bytes is enough. Once the cut succeeds, the file holds the full new content, so a failing `FlushFileBuffers` is reported rather than undone.

Reading needs GENERIC_READ, and both callers open with GENERIC_WRITE alone. That matters for the held-file path in `write_whole_file` and for `write_directly`. Asking for read access could turn a write that works today into a refusal. Examples are a holder that shares writing but not reading, a file whose ACL allows writing but not reading, and a device with no reader. So the open tries read plus write first and falls back to write-only, and the caller is told which one it got. In the write-only case the old behaviour stays, with no copy kept, so the worst case there is a half-written file rather than a refused write. I prefer that trade to refusing writes a direct write would allow. Devices still skip all of this through the `GetFileType` check.

There are edge cases. Another writer may shorten the file between `GetFileSizeEx` and the read. If the read comes back short, I treat the file as ending where reading stopped and lower both `old_size` and `replaced`, so the restore doesn't cut to a length that no longer exists. `ReadFile` takes a DWORD count, so the read loops in chunks of at most 1 << 30 bytes and stops at a zero-length read. `old_size` now comes straight from the file size rather than being clamped to the content size, and the grow step compares the content length against it.

The header's description of the in-place write needs updating to promise the byte-for-byte guarantee and to name the cases where it can't be given. The POSIX in-place writer probably needs the same undo, with positioned reads and writes, so the two platforms keep the same contract. That still needs a look.

Tests should pin two things down. First, a file held open and mapped by a `MappedFile`-style holder: a shorter write must fail and leave the file identical to before. A longer write may succeed, since growing is allowed. Second, the held-file test should gain a holder sharing only FILE_SHARE_WRITE and confirm the file is still written in place. Its contents then have to be read back through the holder's own handle, because that holder keeps every other reader out.